Users need a way to switch the module into offline work and back from inside the CAD host, so they can keep saving while the platform is out of reach. Once online again, they should keep their own version of a file someone else changed meanwhile, as a copy. Today no such command exists.

The module registers a fixed set of commands when it loads: _AurexOpen, _AurexSave, _LaunchHubdeck, _AurexLogOut and _SaveAccelerator. The load test checks that exact list in that order. I am adding a new command, _AurexWorkOffline. Like the other Aurex commands, it is modeless-aware and gated on sign-in. It flips the offline state of the task-pane session. A toggle is simpler than separate commands for going offline and coming back online. The pane session already holds the state, so the command only reads it and inverts it.

The registration list has to gain the new name at the end, so the load test's expected command list needs the same addition. Otherwise the comparison fails. The two-user scenario test should pin down the behaviour itself: alice saves while offline, then online again keeps her version of the file bob changed as a copy. Whether the save path really honours the offline flag still needs a look.